In the release loop, every call of a script by id looks up the script, reads its code entry and checks again that its block can be entered, even when the same call has entered the same callee many times before. This is a hot path. A repeated call should skip that work. It must still run a script's new code once its old code entry has been replaced and freed.

Today the inline callScript case calls VM_CallScriptDirectly with the instruction, the stack pointer and the operand. That function resolves Script_Data from the operand's id each time, takes m_pCode and runs the entry check, and the index comes from buffer->entryIndex. The lookup's answer only changes when a code entry or a block goes away, and that changes g_VMTablesVersion. So I can cache the callee in a per-instruction record: the code, its block, the start index, and the version it was kept under. A version of 0 keeps nothing. The block already has pGroups, one VMGroupRecord slot per instruction, used by fused runs and local reads and stores. A call never occupies one of those slots, so I can lay the call record over the slot at the call's index instead of adding a new array. A static_assert checks that it fits in size and alignment. DecodeRuns then has to allocate pGroups when a block has calls, and placement-new a fresh record there.

Because the cached index must be the one the check gave at that time, and buffer->entryIndex may since have been overwritten by another entry, VM_EnterScript has to take the index as a parameter. Its other callers pass buffer->entryIndex. The slow path, a lookup that then keeps the result, goes into a cold function. A test should run a caller twice so the callee gets kept. It then replaces and deletes the script's code, with the new code allocated first so it lies at a different address, and checks that the caller returns the new value.